Two problems in the search window. When someone searches by words but types only small words (and, or, a, the, of, for) or letters of other alphabets, the search ends silently and they get no hint why nothing happened. When someone jumps to a recipe by number, the second list, its found line and the words highlighted in the text still describe the earlier word search. Searching by number should leave that recipe alone as the result, and an empty word search should say what to type.

Today cmdFind_ClickX has a word-search branch that hides the wait decoration and returns early, sometimes after showing the first page of the second list. Nothing tells the user that none of their words could be searched. The number path has its own gaps. After the recipe number is accepted, the code only calls ShowCurRecipePicture. host_.strLastRecipeCategory, host_.SearchWords() and the second list therefore still belong to whatever search ran before. So the heading, the found line and the marks in the text contradict the recipe on screen.

ShowRangeMessage already does most of the messaging work. It shows a MsgBox, then, if the window is visible, brings it back to the front and returns focus to rtbSearch[2], because the closed box hands activation to the main window. I'll pull that into a Tell(Text, Box) helper that takes the box to refocus. The range message then passes rtbSearch[2], and the new "nothing to search for" message passes rtbSearch[1], so the user keeps typing in the right field. That message goes in the early-return branch and only fires when the words hold nothing searchable. A search whose words are searchable but match nothing stays quiet, as before. I still need to confirm the word check agrees with the tokenizer the search itself uses.

For the number path, I'll set the category to "SEARCH", clear the search words, hide the header images and fill the second list with just that recipe before showing the picture. The fill can be overtaken by a newer one, so if ListOneRecipe2 reports failure I return without touching the picture.

Tests should pin down four things. A search of only stop words shows the message and focuses rtbSearch[1]. An out-of-range number still focuses rtbSearch[2]. A valid number leaves a one-row list, an empty search-word set and the "SEARCH" category. A superseded fill skips ShowCurRecipePicture.